The grid's table model posts or cancels the record being edited whenever Qt calls its submit() or revert(), for instance when a view changes rows or closes an editor. Posting and cancelling should belong to the table alone, through the navigator and the grid's input holder. A view should never post or drop a record behind the table's back.

Today TableModel overrides submit() and revert(). When the table is editing, submit() calls Post() inside Guarded and revert() calls Cancel(). Qt calls these hooks on its own schedule. DBGrid already works around one case: it disconnects the selection model's currentRowChanged from the model's submit() slot. Any other view, or another path inside Qt that calls submit() or revert(), can still post or cancel without the table asking. The table's own flow, posting when it is asked to move and cancelling through the navigator and input holder, should be the only way.

Disconnecting each signal one at a time is fragile, so I'll drop both overrides. The base class versions do nothing, which closes every path at once. With that, the DBGrid disconnect is no longer needed, and its comment can explain why. The header comment also needs rewording so it no longer says submit() posts and revert() drops. The comment left below LookupChoices about the record going in or being dropped now describes nothing and probably needs a look. A test should check that calling submit() or revert() on the model during an edit leaves the table still editing with the value kept, and that moving rows in the grid still posts through the table.